The playlist parser tests keep two data-driven cases whose test bodies are the same: one for the `[Reference]` form and one for PLS and M3U. Each fetches the bytes, parses them against the shared base, checks that a result exists and compares it with the expected entries. A change to what "yields entries" means has to be made twice, and the split suggests the formats are held to different rules. I want one data-driven test covering all three formats, with the same ordering expectation stated once. Every existing row should keep its input and expected entries.

Right now referenceFormYieldsEntriesInOrder and plsAndM3uYieldEntries are separate slots, each with its own _data function. The bodies match: QFETCH of bytes and entries, PlaylistParser::parse(bytes, base), QVERIFY that it has a value, then QCOMPARE of the list. Only the data tables differ. The name of the second test also leaves out "in order". Yet its rows do depend on order. The "pls, case, CR LF, out of order" row writes file2 before FILE1 and still expects a.example first, so PLS entries are ordered by their number, not by where they sit in the text.

That split makes little sense once I look at what the formats share. The reference form (Ref1, Ref2…) and PLS (File1, File2…) are both numbered key forms. M3U is a plain line form. All three feed the same assertion, so I think one test fits better. I'll call it numberedAndLineFormsYieldEntriesInOrder, which names both kinds of format and the ordering promise. I prefer this to keeping two tests and moving the body into a helper. A helper would still leave two slots, and it hides that these are one property checked over several formats.

The private slots declaration loses its four entries and gains two. The former reference _data function becomes the new _data function, and it gets every PLS and M3U row after its own rows. The former PLS/M3U body becomes the body of the merged test under the new name. The second addColumn pair goes away, since one table now declares bytes and entries once. Row names stay as they are, so anyone reading the test log can still see which format failed.

One detail needs care. The reference rows already declare a local QStringList named two, and the PLS/M3U rows declared their own two. In one function these would clash, so the second list needs a new name. I'll call it plain. Its contents stay http://a.example/live then http://b.example/live, and every PLS and M3U row that used it switches over. The rows that build their expected list inline (the relative cases and the av://lavfi one) stay unchanged.

The edge cases these rows cover must all survive the merge. The reference rows include the [Other] section row and the relative Ref1 row. PLS covers mixed case, CR LF endings, spaces around the equals sign, keys out of order, and relative File entries. M3U covers a byte-order mark, a lowercase #extm3u, bare CR endings, no final newline, comments and #EXTINF lines, and a root-relative path. There is also the row with the comment that entries come as written and the address rule refuses them later, by origin. It says the parser returns av://lavfi:sine without filtering it, so that behaviour has to stay pinned too.

After the merge, every row should still pass under the new name. The count of rows in the combined table should equal the two old tables added together. Nothing outside this file should need changes, though I should probably check that no build script or CI filter refers to the old slot names.